The attack model decides how far to trust itself against the plain attack cues by comparing how each rises from eighths that hold a key to eighths that change it. It makes that key-held/key-changed call with its own rule: a 0.5 share of the strongest pitch class in each slot. The eighth cues make the same call elsewhere with a different rule. The two can disagree on the same recording, and the logic is duplicated. I want the blend to judge key changes exactly as the rest of the cue code does, with no separate rule to maintain.

Today CAttackModel::Blend computes a model probability per eighth and then calls its private Contrast. That helper walks adjacent slots and uses Strongest (the max_element of slot.keys) for each one. It skips the pair unless both slots' strongest share reaches kKeyShare (0.5). It then splits the pair into held or changed by whether the strongest class differs, and averages the later slot's fAttack and the model's value in each group. If either group is empty it reports not judged and Blend leaves the cues alone. Otherwise each contrast is floored at kLeastContrast, raised to kContrastPower, and used as a weight to mix cue and model for every slot below kSure.

The trouble is that CEighthCues already has Contrast, which makes the same held/changed split through ClassOf, where a negative class means the slot is not counted. So there are two definitions of "the key changed here". One is a share threshold private to this file. The other is whatever ClassOf decides. I can't be sure they agree in every case, and the blend should not be tuned against a notion of key change that the other cue comparisons do not use. The fix is to delete Strongest, kKeyShare and the private SContrast and Contrast, and ask CEighthCues for the contrast instead.

The existing CEighthCues::Contrast takes a pointer to an SSlot member. That fits fAttack but not the model's values, which live in a separate vector. I could write the model values into a scratch copy of the slots, but that is clumsy. Instead I'll add an overload taking a std::function<double(size_t)> that gives the cue for slot s. The member-pointer version then forwards to it, so there is a single loop. That means the header needs <functional>, and SContrast plus the new overload must move to the public section. The attack model's header loses its private SContrast and Contrast. In Blend I call Contrast twice, once with a lambda returning slots[s].fAttack and once with one returning model[s].

For edge cases: both calls classify the same slots, so their counts match. Checking only the cue result's nChanges and nStays is therefore enough, and a recording with no changes or no held keys still leaves its cues standing. The old code subtracted means it had divided out itself. Now I subtract fChange − fStay directly, which relies on CEighthCues::Contrast returning means, as its comment says. The lines I'm touching only show the sums being built, so I need to confirm the division happens after that loop. The kLeastContrast floor and the kSure guard stay as they are. Which slots count may shift slightly compared with the 0.5-share rule, and that shift is the intended change.

A test should build a short run of slots with clear classes and check a few things. A run with no class change leaves fAttack unchanged. With changes present, the blend weights equal the floored, cubed difference of the means that CEighthCues::Contrast reports for the cues and for the model. Slots at or above kSure are never touched. A second test should check that the member-pointer Contrast and the function overload give identical results.